The calendar profile can name only one calendar, so several calendars cannot be combined. I want to list several calendars, one per line: local files, folders, or web addresses. A change to any calendar on this machine should trigger a rescan. Web calendars cannot be watched and should be skipped.

Today the profile is read for a single location: the first line that is neither empty nor a comment. `DefaultCalendarTargets` watches only the profile and that one calendar. I am replacing that single lookup with one that collects every trimmed, non-comment line. Each line then becomes its own calendar, and the appointments from all of them are merged. The watcher has to follow the same list. A relative line is still taken from the profile's folder. An entry that is a directory becomes a `WatchTarget::CalendarFolder`, and a plain file becomes a `WatchTarget::File`. An `https://` address is left out, because nothing on disk can signal its changes. How `eds:` lines should be handled still needs a look.

Merging calendars means the same appointment may appear in more than one source. For that reason I am also giving the libical items an identity: a single event keeps its uid, a series gets none of its own, and each occurrence gets its series uid plus its original start. The test should pin down the order and kind of the targets. The profile comes first, then the entries in the order the profile lists them, and the URL in between produces nothing.